When the CLI upgrades several drives, each child run's result is worked out from the text the child prints. The parent copies a message line starting with "@message " and pattern-matches the human "N of M blocks sent in S s" summary. If the device's own text happens to contain such words, or the summary wording changes, the parent gets it wrong. It also cannot tell a cancelled, declined or silently stopped child apart except by exit status. Each child should report how its run ended as a plain, reliable value. Each per-drive result line should come from that value, not from message text.

Right now `ChildUpgrades::Take` handles each stdout line from a child by hand. "@message " is matched with rfind and the rest of the line is kept. "@progress %d %d" is read with sscanf. Block count and seconds come from the human sentence "%d of %d blocks sent in %lf s". `UnitResult::Line` then decides the text from the status alone. 130 or 143 means "cancelled", kExitDeclined with no message means "stopped without a message", and anything else means "ended with status N". The child side is just as fragile. It works out the exit status by counting messages and comparing the last one to kMsgFinishOk, and it gets the prior version by cutting the prompt string apart.

The upgrade core now keeps a `UpgradeOutcome` and the reported version apart from the message strings. So the child can write a dedicated ended line carrying the outcome, blocks and seconds, and the parent can read it back with one shared parser. I'm putting writer and parser together in ChildReport so the format exists in one place. In `Take` I replace the three ad-hoc matches with `ChildReport::Parse` and a switch on its kind. Message, progress and ended lines fill the unit, and anything that doesn't parse is ignored. The summary sentence stays for humans but is no longer read.

`UnitResult` needs an `outcome` field, probably defaulting to None so a child that dies before reporting still falls back to the status checks. `Line` shows "cancelled" for a Cancelled outcome or the two signal statuses. It shows "stopped without a message" for StoppedSilently or kExitDeclined. I keep the status checks because a child killed by a signal may never write its ended line. Separately, child launching moves to `StartSelf`; I still need to confirm in ChildProcess what it does and that it behaves as the old `Start` did for the existing `args`.

The test should pin down that each writer's line reads back as written, including every outcome. It should check that seconds are rounded to three decimals and that a message which itself contains "@progress 1 2" stays a message. It should also check that the old summary sentence, wrong field counts, unknown outcome names, near-miss prefixes like "@messages" and the empty string parse as no report.